Deep layout trees can overflow the caller's stack in sanitizer builds, where each nesting level costs much more stack than in a normal build. Layout of deep trees should stay within the caller's stack in every build, and only move to the big-stack thread when it has to. Two behaviours also need tests. First, boxes nested past the depth cap keep an empty layout without breaking their ancestors. Second, removing or inserting a child re-lays out its parent.

Today `kCallerStackDepth` is 400: trees up to that depth recurse on the caller's own stack, and deeper ones move to a thread with a big stack. At roughly 2 KB per level that is fine. In sanitizer builds a level takes about 5 KB, so 400 levels is about 2 MB, which can exceed the stack of an ordinary thread. I could always use the big-stack thread, but spawning a thread for every shallow, common tree is wasteful. I could also pick the threshold per build, but that adds configuration for little gain. Lowering the single threshold to 200 keeps the sanitizer case near 1 MB and still keeps typical trees on the caller's stack. I'll update the comment so it records the per-level cost that justifies the number. `kMaxDepth` stays at 40000.

For tests, I want the depth cap pinned down. A chain of 40100 levels goes past 40000. The deepest leaf, sized 4×4, must come back with width 0, and the root's width must still be finite. For cache invalidation, I lay out a row of three leaves 10, 20 and 30 wide, so c starts at x 30. After removing b and laying out again, c must sit at 10 and the root must be 40 wide. Inserting a 5-wide leaf at index 0 must then move a to 5 and make the root 45 wide. That catches a stale cached parent layout after either kind of edit.